Several places hand worker-thread results back to the GUI thread the same way, each with its own long-winded queued-invocation call. The repetition is noisy and easy to get subtly wrong, so the pattern should have one shared, concise form. Behaviour must not change.

In CProcessView::Preview the runner's completion callback captures a QPointer self and calls QMetaObject::invokeMethod on self.data() with a lambda and Qt::QueuedConnection. The lambda checks self before calling OnPreview with the moved run. The process session's Apply and the thumbnail workers' Run repeat the same boilerplate. A small helper in corekit, QueueCall(context, functor), holds that pattern in one place. Each call site then passes only the target object and the lambda, and the queued connection type is fixed inside the helper rather than being an argument someone could get wrong.

I keep the self null-check inside the lambda rather than relying on the helper alone, so that a view destroyed before delivery is still skipped. It also probably covers a self.data() that is already null at post time, though I still need to confirm how QueueCall handles a null context. The move-only capture of run must still compile through the helper, so it has to forward the functor rather than copy it. A test should check that the call runs asynchronously on the receiver's thread, that it is dropped once the receiver is destroyed, and that moved captures arrive intact.